The `setup` command of akademik-admin lives in one long function. That single function parses the options, checks the NAME@HOST of --program-account, refuses a database that already holds tables, reads the passwords, builds the schema and the Admin account, makes or alters the shared account, and prints the report with the akademik.ini lines. This makes it hard to read, review or change any one step without wading through the rest. I want it split into readable, named pieces, each doing one job, while the command keeps behaving exactly as it does now: the same messages, exit codes, order of checks and rollback.

Today `setup` does everything inline. It builds a QCommandLineParser and returns 0 when help is given. It reads the server and account options, then splits the --program-account text at its last '@'. It checks the name against `^[A-Za-z0-9_.-]{1,80}$` and checks that the host is non-empty and holds no quote, throwing Failure with exit 2 otherwise. It then connects and refuses a database that has tables. After that it requires rights, looks up mysql.user, reads the program password and then Admin's (at most 10 characters), and builds the schema inside an anonymous block. Inside the try it makes or alters the account and grants rows. At the end it prints a report that branches on whether the account is shared. Nothing is wrong in what it does; the problem is the length. Values such as accountName, accountHost, accountExists and programPassword travel through the whole body, so they are hard to follow.

I'll pull the self-contained stages into free functions in an anonymous namespace. This matches what the other forms in the project are doing, where builders and cell validators move out of large functions. Option declaration and the help check go into one function that returns false when help was shown, so `setup` can still return 0. The five loose variables of the shared account become a small struct carrying shared, name, host, exists and password. A function fills in the parsed and validated part of it, and `setup` fills in exists and password later, because both need the server connection and the exists lookup depends on requireRights having passed. The existence-and-emptiness check becomes a function that returns whether the database existed, so the later CREATE DATABASE decision is unchanged. Admin's password reading, together with its 10-character limit, gets its own function. The scoped block that opens the `_db` connection and runs SchemaSteps, enableAccounts, saveAccount and the hash update for a shared setup becomes a function. Its QSqlDatabase goes out of scope on return, before disconnect is called, as the inner braces ensured before. The closing report takes the struct and the options.

I'll deliberately keep the try/catch with its rollback, and the CREATE/ALTER/GRANT sequence, inside `setup`. They share madeAccount, existed and the server handle with the catch block, and splitting them would mean passing cleanup state around for little gain. I'll also keep the order: every password is read before anything is made. That means the program password is read before Admin's, and both come after the rights check and before CREATE DATABASE.

There are edge cases to preserve. When --program-account is not set, the name and host still get computed from an empty string, with host "%", but validation only runs when shared. The `accountLiteral` call still uses these placeholder values, as it did before. The "(it existed: password kept)" note depends on exists && password empty, and reading that from the struct keeps it the same. The report's early return for the non-shared case becomes a return from the report function, after which `setup` returns 0 as before. refuseFilledDatabase takes QSqlDatabase by value, which is a cheap handle copy, so that is fine.

Nothing outside this file should need to change; these are internal helpers. The header declarations I've seen elsewhere belong to other refactors.

Tests should pin down that behaviour is identical. --help prints and exits 0. A bad NAME@HOST exits 2 before any connection. A database with tables is refused with the upgrade hint. An 11-character Admin password fails with exit 2. A shared setup on an existing account without a password file keeps the password and prints the note. The non-shared report prints the akademik.ini block with no NamaUser.